The comparison-based path of SortOrder::sort_range does not hand large ranges straight to the standard library sort. Above a size threshold it first runs its own median-of-three partitioning loop so that a cancel request can take effect between splits. That loop carries none of std::sort's worst-case guarantees, and it depends on every item comparing distinct. I want that path to keep the standard library's complexity guarantees and its simplicity, even if a cancel request on that path only takes effect once the sort finishes.

Today, when the radix route is not taken, sort_range calls sort_in_steps. While a range is longer than sort_step, that function checks m_cancel and picks a median of three as the pivot. It partitions with std::partition, recurses on the smaller side and loops on the larger, and only then calls std::sort. Each pass is a linear partition whose split is chosen by us, so inputs that defeat median-of-three can produce many lopsided splits over large ranges. Total work can then head toward quadratic before introsort ever gets control. The comment also says both sides are non-empty only because the index breaks ties. That holds only if every comparator that with_item_less builds really is strict and total over distinct items. A comparator where two items compare equal could leave an empty side and a loop that never shrinks, which probably needs a look.

I'll call std::sort directly with the same comparator and drop sort_in_steps and sort_step entirely. I won't tune the pivot choice or switch to a stricter fallback, because that keeps a hand-written quicksort in front of one that already handles this. With the helper gone, the second anonymous namespace only held key_byte and radix_sort, so I'll merge it into the first. The radix path keeps receiving m_cancel, so cancellation still works there. The comparison path becomes non-interruptible.

Tests should check that ascending and descending sorts above the old threshold still produce the same order. They should cover many equal keys, where the tie-breaker must decide, and include an already-sorted input of large size. Any test that expects a cancelled comparison sort to stop early must change.